A user-defined header or footer block in a report file can grow without bound. Its lines and macro definitions come straight from the file, and because one macro's value can contain another macro's name, a few hundred bytes of input can expand into gigabytes of text. Each page re-expands and re-renders the same block, so the cost is paid again on every page. Header and footer blocks should stay within generous fixed limits: excess is cut, never multiplied. Real reports must render exactly as before, and repeated pages should not redo identical work.

Today `AddLine` appends every line unchanged and `SetMacro` appends every new macro name. `Expand` copies `RawLines` into `Lines` and runs `replaceIgnoringCase` once per macro, in order. A later macro therefore rewrites the output of an earlier one. If macro A's value holds several copies of B's name, and B's value holds several copies of C's, each pass multiplies the line length. The page code also calls `Expand` on both blocks after every header, footer or macro record so that `LineCount` stays current, and `RenderText` expands again for every page.

I want to cap the block itself, not just the page. A block may hold at most `kMaxBlockLines` lines and `kMaxBlockMacros` macro names. Raw lines, macro names and macro values are cut at `kMaxExpandedLine` bytes. During expansion, each line stops at `kMaxExpandedLine`, and all lines together stop at `kMaxExpandedBlock`. `replaceIgnoringCase` takes the limit and stops appending once it is reached, so growth is truncated at every pass rather than only at the end. I cut rather than reject because a real report never comes near these values, and dropping the block entirely would lose the whole header. An existing macro name can still be reassigned when the table is full; only new names past the cap are ignored.

Expansion keeps the number of lines. That means `LineCount` can read `RawLines.size()` directly, and the page no longer needs to expand after every record, so that call goes. `RenderText` keeps a private cache of its inputs: raw lines, macros, both alignments, page width and the asciiDos flag. When nothing has changed, it returns the previous output and `MaxLength` instead of expanding again. The page-width side is probably worth clamping as well. Column and sub-header widths come from the file too, and the width used to cut lines should not be huge.

Tests should cover several cases. A chain of macros that would blow up exponentially must yield lines no longer than `kMaxExpandedLine` and a block no larger than `kMaxExpandedBlock`. The line past `kMaxBlockLines` must be dropped, and so must the new macro name past `kMaxBlockMacros`. Reassigning an existing macro must still work at the cap. Ordinary blocks must expand as before, and `LineCount` must match `RawLines.size()`. A second `RenderText` call with unchanged inputs must return the same lines and `MaxLength`, and any change to the inputs must invalidate the cache.